Closing the window while the tool is busy is not handled. If the user closes it mid-flash, or the process is told to stop, the flash is not cleanly cancelled and a calibration write can be left half done. The controls also stay usable while the window is going away. A command-line flash can then exit without reporting any result. Closing should first stop or finish the running work and report what happened to the calibration area. The program should then exit with a meaningful code, the same way no matter who asked it to close.

Right now the firmware tab enables its flash button only on `!cancellingFlash`, and it gates the section check boxes only on `sectionBoxes`. Nothing takes account of a close in progress. In command-line mode, `updateBlAppInfo` loads the file and clicks flash as soon as a board shows up. `rw_response` clears `commandLineMode`, asks for the port to be disconnected and calls `QCoreApplication::exit` with the response code directly. So a close that arrives while the worker is busy can race with that exit. It can also trigger a new flash on a freshly connected board while the window is already on its way out.

I want a single close path. It will be `requestClose`, which `closeEvent` also routes through. It cancels a running flash, cancels a calibration write before its first block or otherwise lets it finish, and then hides the window and ends the event loop once the worker is idle. For this file, that means three things. The flash and load buttons and the section check boxes are disabled while `closeRequested` is set. The command-line auto-flash in `updateBlAppInfo` does not start once a close has been asked for. And `rw_response` hands the exit to `endCommandLineRun` instead of exiting itself, then calls `finishCloseWhenIdle` so that a close waiting on the flash can complete. Keeping a single exit point avoids two places calling exit with different codes. It also lets `commandLineRunPending` report whether a result has been produced yet.

The FOD tab needs matching gating. `gainCalculationStatus` must reset the calibration write state and also call `finishCloseWhenIdle`. The header needs the new slots, the closing flags and the cancel-calibration signal. Tests should check a few cases. A close during a flash exits with the flash's response code. A close with no flash yet exits with `RW_CANCELLED`. A board connecting after a close does not start a flash. The event loop ends exactly once.